Several test files each keep their own copy of the loop that feeds a stereo buffer through an effect in blocks of cycling sizes, either in place or into a separate output. The copies differ slightly and drift apart. One shared helper in the test support code should replace them, so every test chunks audio the same way.

This file's render copies the input into a source buffer and allocates an output buffer. It walks the frames taking block sizes from blocks modulo its length, clipped to what remains. It passes source.channels(done) as input and either the same pointers or output.channels(done) as output to effect.processReplacing, and returns source or output depending on inPlace. The path test and the lv2apply comparison have near-identical loops, and the energy test has its own loop too. I am moving this into the test support code, next to StereoBuffer, as a function that takes a std::function callback with (in, out, frames). Each caller then only says how one block is processed.

A template would avoid the std::function overhead, but test speed barely matters here, and a plain declaration keeps the support header light. Frames becomes an int in the callback, so the casts to VstInt32 go away here. Tests should still cover uneven block lists and in-place processing, which existing render callers already exercise.